When a run misbehaves, only the interpreted log remains, and it drops or reshapes raw bytes such as bare newlines, NULs and 0xFF. A run should be able to save an exact capture of every byte sent and received on the serial line, with timing. That capture should be readable back afterwards, even when the log made nothing of those bytes.

Today LinkPort::read just forwards to m_port.read. continueWriting loops over m_port.write, advances m_outgoingDone by what the driver took, and reports it through bytesTaken. Nothing sees the raw chunks as they pass. The log sees only what the engine cuts into packets and lines. I want a tap at exactly these two points, the lowest place where bytes actually cross the line. I don't want it on the queue of what we intend to send, because a write the driver takes in parts, or one that gets abandoned, must record only the bytes the driver accepted, and record each part at its own time. So in the write loop I hand the tap the slice from m_outgoingDone of length *taken, and only after the zero and failure checks. On read I report only when got is above zero.

The port carries a LineTap pointer and a clock pointer, both non-owning and null by default. The engine exposes setCapture using its own clock. Session opens the capture file next to the log and clears the tap on close, before the file closes. Tests should pin down order, chunking, timestamps, abandoned writes, bytes the log ignores, and that nothing is recorded once the tap is unset.